In the lines window, when Apply or OK refetches a day from the server, events keep running during the fetch. If the user picks another day in the day list, or ticks or unticks a line, in that moment, the load that is already running picks up part of the new choice. The grid, the saturation periods and the date shown in the status bar can then disagree with one another. A load should compute and show exactly the day, lines and hours that were chosen when it started. Anything chosen during the fetch should take effect at the next Apply.

Today `boutons_Click` calls `syncSelection()` inside the lambda it passes to `m_closeGuard.runLoad`, and `syncSelection` copies the live widgets into `LinesSelection`: the chosen days, `List_voie`, the 32 `S_voie` flags, the hours, the half-hour option, the day mode and the axis title. The day panel text is read from `liste_jour` after the occupation sums are loaded, which is after the fetch. Since a fetch lets events run, a combo change or a line click that lands then can reach the selection through whatever handlers call `syncSelection`. I still need to check which handlers do that. The date panel certainly takes the combo's text as it is after the fetch. The result is one load made of two different choices.

The fix starts in `boutons_Click`. I move `syncSelection()` ahead of `runLoad` and capture the `liste_jour` text at that point as well, so the date panel shows the day the load started with. That only fixes the snapshot at the start, though. Handlers that run during the fetch might call `syncSelection` again and overwrite the load's inputs in the middle. So `syncSelection` itself must leave the load inputs alone while `m_closeGuard.loading()` is true. The load inputs are the days, lines, hours, half-hour option, day mode and axis title. I would rather guard here than in each handler, because `syncSelection` is the single place these fields are written from the widgets.

Chart-only state such as `ChartChoice`, `HScroll1`, the caption and the frame titles should still update right away, because changing those does not invalidate a computation already running. `AxisTitle` belongs with the load inputs, since it describes what is being computed, so it moves inside the guard. The widgets still change visibly during the fetch. The next Apply calls `syncSelection` while nothing is loading and picks the new choice up, which is the behaviour the task asks for.

The existing test for an Apply during a fetch has its setup inline: a three-day loopback FTP server, making the oldest day's copy older than the server's, clearing the log, and a zero-delay timer that runs inside the fetch. I am turning that setup into a fixture with helpers to choose a day, click a button, and apply while fetching. The helper checks that the callback ran exactly once and that the only RETR logged is the one for `2012_05_10.ech`. I also widen `results()` to include both `Label3` entries and status panel 5. That way the saturation criteria and the day panel are compared along with the grid and `List_Sat`, which exposes the stale panel text the old code showed.

The old test compared the combined run against a lone Apply made afterwards. Now the baseline is taken right after setup, which simplifies the test, and the check for a nonzero `(1,1)` cell still confirms the data is real.

The new test covers two cases: choosing day 1, and toggling `S_voie5`. Each case is applied during the fetch and must produce the baseline results. Then a plain Apply must produce different results, which proves the choice was kept and not lost. Finally the change is undone and Apply must restore the baseline. That last step is an ASSERT, so a broken state does not cascade into the next case. Using two cases makes sure both the day combo and the line checkboxes are frozen, not just one of them.